While the boss is on the phone with a client, other spawners can still bring in a new client who phones in. That caller takes the line from the one already on it. No one new should spawn until the current call has ended.

The test fixture has two spawners, `first` and `second`. When `first` spawns a tycoon who phones in, the boss answers through `gPhone->Interact` and the ringing stops. The client then sits in `Client::kCalling` while the level keeps updating. As things stand, `second` is probably free to spawn during that time. If its client also rings, it takes the phone line from the tycoon. The spawn scheduling needs to treat a call in progress as a reason to hold back, the same way the phone's ringing state already is, and not only check whether the phone rings. The signal to key off is the phone still holding a caller that `ForgetCaller` has not yet cleared.

The test sets `mUpdateInterval` to 10 and runs 2000 updates with the call open. It then checks that `second` is still `kInactive` and that `first` is still `kCalling`. After that it ends the call with `NotifyCaller` and `ForgetCaller` and runs up to another 2000 updates, checking that `second` leaves `kInactive`. That second check makes sure the hold is lifted once the call ends, so spawning does not stay blocked for good.